The benchmark that compares filling the name tables against a plain string copy gives misleading numbers. Today each timed round includes creating and destroying a fresh NameTables, and the baseline includes allocating and growing the vector of strings. Those costs are not what the window's Load spends its time on, and they swamp the part we care about. The comparison should time only the fill itself against copying the same texts into strings that already exist. That way the ratio reflects the real cost of the fill and can be trusted when judging changes to it.

Right now both measurements go through bench::medianNanoseconds with a lambda. In the fill case the lambda does three things: it makes a new NameTables with std::make_unique, calls names::FillNameTables, and then passes the result to bench::keep. The timer therefore also counts the allocation and, probably, the release of the tables when the unique_ptr goes out of scope. The copy baseline is skewed in a similar way. It reserves a vector, emplace_backs a new u16string for every name in BuiltInMaleList and BuiltInFemaleList, and then destroys all of it. So one timing carries the cost of allocating a table and the other carries vector and string construction. The ratio between them says little about the fill.

The helper takes the whole callable as the unit it times, so it cannot leave setup out. I'll write two small functions in an anonymous namespace instead. Each one runs its own rounds, reads steady_clock right around the work, collects the times and returns the median the same way, by sorting and taking the element at size/2. fillNanoseconds creates the fresh tables before the clock starts and calls keep after it stops. copyNanoseconds builds a vector of 2 * NameTableSize empty strings ahead of time and uses assign into the slots, so neither side is charged for construction or teardown. Then main only needs to push back the results of the two functions. picksPerRound and the later median over rounds remain as they are.

There are a few edge cases. If rounds were zero, times[times.size()/2] would index an empty vector, so the caller has to keep rounds positive. The slot counter depends on both lists together holding exactly 2 * NameTableSize names, which the comment gives as 2002; if that ever changes, the writes would overrun the vector. Each timed region is also now much smaller, so clock resolution matters more. The printed ratio is worth checking to see whether it moves in a plausible direction.